Formatting a double with "%.Nf" goes through the full fixed-point conversion even for the common short precisions. That is costly in paths that write many small values, such as notice text and report lines. Small-precision output is wanted to be produced faster, with byte-for-byte the same result the C library gives. That includes values near halfway points, negative values and negative zero, width padding, and left alignment. Values that cannot be rounded reliably without the full conversion must still go through it. Output must never differ from printf.

Today PutFixed checks for non-finite values and then does the general fixed conversion. The notice writer in another file calls snprintf with "%*.*f" or "%-*.*f" for every real value. Most values printed carry 0 to 4 decimals and are modest in size, so both paths do far more work than those values need. I want a fast path that both callers can share. It produces the digits, the decimal point and a sign only, and each caller keeps its own padding. PutFixed hands the text to PutNumber, and the notice writer pads with blanks on the left or right itself.

The difficulty is rounding exactly as printf does, from the exact binary value and not from the decimal literal. Multiplying by 10^precision and calling nearbyint can round the wrong way when the product itself was rounded. So I take the exact remainder with fma(magnitude, scale, -rounded). I step the result by one when the remainder goes past 0.5 either way. I decline when the remainder is exactly ±0.5, because the tie rule then depends on the true value, and I leave that case to the full conversion. The scaled magnitude must stay below 2^52 so that integers and their neighbours are exact doubles. Precision outside 0..4, NaN and infinity also decline. A return of 0 means "not handled", and that is safe because any real output has at least one digit. The sign comes from signbit, so -0.0 and small negatives that round to zero keep "-", as printf writes them. ShortFixed has to be public in the header along with its buffer size, so the notice writer can call it.

Tests should compare against printf at and next to halfway points for each precision, with negatives and with width and flags. They should also cover both sides of 2^52, denormals and 0.95, and check that ShortFixed declines ties, large values, non-finite values and precision 5.